When controls move, hide or redraw many times before the event loop gets back to painting, the surface asks Qt to repaint after every single change. This piles up overlapping repaint requests and costs time on every frame. Each control should be repainted at most once per event-loop turn, covering only where it was and where it now is.

Right now every Control change goes straight to Surface::Invalidate. SetVisible, Redraw, SendToBack and BringToFront each pass the control's rect. Place passes both the old and the new rect. Each call converts twips to pixels, clips to the widget and calls update. A control that moves ten times in one turn therefore produces about twenty pixel conversions and update calls. It also lives in a header where Invalidate is public, so anyone can call it. I would rather have a control only record that it changed, set a changeNoted_ flag so it is queued once, and let the surface post a single queued HandOverRepaints call. That call works out each control's old and new pixel boxes and merges them in a DirtyArea, so Qt gets a few boxes instead of many.

To know the old spot, each control has to remember shownPixels_, the box last shown, left empty while hidden. Invalidate can then go, and the private ToQColor helper with it, once I confirm nothing still uses it. Leave must drop a pending entry from changed_ so no dangling pointer is handed over later, and must repaint the control's last shown box. TwipsToPixels also runs on every repaint now, so I replace its lround call with plain arithmetic that gives the same rounding. Tests should check these points:
- many changes in one turn give one hand-over;
- hiding repaints the old spot;
- a control that leaves with a change still pending is handled cleanly;
- pixel rounding matches lround for negative values and exact halves.